The source and test files do not follow one consistent format. Call wrapping is decided by hand and differs from file to file. Some braces sit on the same line as a struct name and others on their own line. Trailing comments are set off by three spaces in some places and one in others. We want the whole tree, tests included, to match one mechanical style, so that later diffs show only real changes and nobody has to argue over layout in review.

In this test file the layout drifts. The long EXPECT_EQ comparing the joined toolbar tips against the expected "New Open Save | Print | ..." string is wrapped by hand and runs over the line length that the rest of the project appears to use. The local struct Case puts its brace on the same line. The FindText call that wraps around the end of the document has a trailing comment set off by three spaces. None of this changes behaviour. It is only formatting noise that a shared formatter would flag. I apply the same rules the other files are getting: a long argument list is rewrapped to fit the line length, struct braces go on their own line, and a trailing comment gets a single space.

I could edit only the lines that bother me, but that would leave the drift in place. Formatting everything in one pass under a single configuration keeps the result reproducible. I am careful that no string literal changes content. The tips string and the status tip text stay byte-for-byte identical; only where they break across lines moves. No test logic changes, so the existing assertions stay as they are. Running the suite before and after should give identical results, and that is the check that the reformat touched layout only.